When another design is opened over one already loaded, clearing the old design has to leave the opening's text in the status line. Today that works only because the opening briefly sets the page-ahead hold around the clear, which muddles what that hold means. Clearing a design should drop the sheet's page note by itself and leave the status line's text to whoever clears.

In readXml, when the session already holds designs, the code sets pageAheadHeld to true with a QScopedValueRollback around clearLoaded(true). It does this because clearLoaded calls setPageNote(QString()), and that call apparently leaves the status line alone while the hold is set. So pageAheadHeld, which is documented as holding back the neighbouring page until the first sheet is painted, also serves as "keep the opening's text". Its header comment says so too. That second meaning only exists to get past setPageNote.

I will have clearLoaded clear pageNote directly and call fitStatusLine(pageNote), instead of going through setPageNote. Probably fitStatusLine only adjusts the line around the note and does not replace its text. That needs a look. Then readXml can call clearLoaded(true) plainly, without the scoped flag, and the QScopedValueRollback include can go. The pageAheadHeld comment also has to drop the status-line sentence. A caller that clears without opening must now empty the status line itself, so each such caller needs checking. A test should open a second design over a first and check that the opening's text stays through the release. It should also check that an ordinary clear ends with an empty note and an empty status line.